The coverage overview's table model is only spot-checked today: a few columns in sorting and filtering tests. Nothing confirms that every column of the coverage workbook is either shown in the overview list, with the right Swedish heading, the right workbook letter in its tooltip and the right cell value, or is deliberately left out. I want a test that goes through each workbook column, A to R, and fails if the list mislabels, reorders, drops or wrongly includes a column. Derived totals such as total stock and total orders must also be checked.

The model test builds product tables and feeds them through reports::coverageRows into overview::CoverageTableModel. It then checks sorting through columnTexts for a handful of ListColumn values. Headings, tooltips and the columns that never reach the list are not asserted per column. A mismatch between a workbook column and the list column that claims to show it would go unnoticed. The store test in the other file is being reworked into a data-driven everyColumn case on a shared row source from CoverageColumnRows.h. I want the model test to use the same addCoverageColumnRows and fetchCoverageColumn, so both tests run one case per workbook column from the same list.

I could look up columns by ListColumn, but that only checks columns the list already knows about. Instead I find the displayed column through its tooltip, which should end in "kolumn" followed by the letter. That ties the check to the workbook letter, so a column that should be hidden is found missing, and a hidden one that appears gets caught. The expected table is indexed by column.column() - 1. I first compare its letter with column.letter, so the table and the shared row list cannot drift apart without the test noticing.

For the values I fill one row: column 1 is "X1", column 2 is "Vara", and columns 3 to 16 hold 100 + k. Each cell then reveals which table column it came from. The derived columns must show sums: G as 104 + 105 + 106 = 315, and N as 112 + 110 = 222. C, Q and R carry an empty heading, meaning "not shown". The test asserts that shownAt is found exactly when the heading is non-empty, and returns early for the hidden ones.

A few points need care. The headings contain non-ASCII letters such as ä and ö, so I compare through QString::fromUtf8. The tooltip match uses endsWith, so any prefix text in the tooltip is allowed. If two list columns named the same letter, the loop would take the last one. I'd rather not build a stricter check for that, but the heading and cell comparisons would probably still fail in that case. The new include of CoverageColumnRows.h is the only other change this file needs. The shared helper itself lives elsewhere.